Several test sources, including the transfer-command tests, do not match the project's formatter style. Some lines run past the column limit, and entries in the case tables are packed several to a line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with what the formatter produces, so that running it again changes nothing. No test's meaning, inputs or expected text may change.

The transfer-command test file works, but its layout does not follow the formatter. The `rows` helper is a single long line that builds the `sql` tool call. The `cases` tables in `ImportThenExportInEachLayout` and `FailuresPrintTheMessageChangeNothingAndExitNonZero` pack the fields of each case several to a line wherever they fit. The `EXPECT_THAT` on the "rows appended, 0 lines updated" message runs well past the limit. The trigger SQL passed to `catalogue.open()->exec` continues its concatenated string aligned under the opening parenthesis.

These lines were probably written by hand or before the style settled. The formatter's rules differ from them in three ways. It wraps anything over the column limit. Once a braced initializer has to break, it puts each element on its own line instead of bin-packing them. And when a call's only argument is a run of adjacent string literals that does not fit, it breaks straight after the opening parenthesis and indents the literals one level. The same mismatch appears in other test files and in some library code that builds SQL with `QStringLiteral(...).arg(...)`, so the fix is not specific to this file.

I will run the formatter over the files rather than re-indent them by hand. Hand edits would only approximate its output, and the next person to run it would still see changes. I will not tune the style settings to accept the current layout, because the existing settings already describe how most of the code looks, and only these spots drift from them. Element-per-line tables are also easier to read and to extend. Each case's fields line up, and adding an option or a message later becomes a one-line change.

I need to check that nothing semantic moves. Adjacent string literals may be split only at their existing boundaries, and no literal may be cut in the middle. The expected exports contain `\r\n`, `\t` and padded fixed-width columns, and the export is compared exactly, so a stray space inside a literal would break a case. The literals here only move to new lines as whole tokens. The trigger text "Bad is refused" and the messages such as "The Import Stopped At Line 3; Nothing Has Been Imported." keep their exact spelling. The struct field order in each case row must stay the same. I will compare the token streams before and after, not just eyeball the indentation.

Besides this file, the same formatting pass covers the catalogue schema tests, the picture delete tests and the source file that builds the pending-picture SQL. Those are also pure whitespace changes. I will keep the pass limited to layout so that no functional edit hides among the reflowed lines.

Nothing new needs a test. The existing suites should pass exactly as before: every import and export case, every failure case with its exit code and message, and the schema and delete tests. The real check of the task is that running the formatter a second time over these files gives no further changes, which shows the result is stable and matches the configured style.